When a job's folder already holds a member of the PAR2 set, or a copy of an earlier download is linked in, the record of what the file looked like on disk is taken only after its slices have been counted. A change to the file during that read then goes unnoticed, and the record briefly exists with no stamp at all. What is seen of the set's files should instead be forgotten exactly where par2 has verified them. The test for whether a job's files are all in should follow the same rule as the rest of the code for which files hold back writing. Stale disk judgements lead to wrong repair decisions.

Today `linkCopiesOfEarlierDownloads` counts a file's intact slices with `intactSlicesOf` and then asks the FOD controller for a record through `createFodForCopyOfMember`. Only after that record is returned does it call `setDiskStamp(FileDiskStamp::of(target))`. That order has two problems. The stamp describes the file after the read, so if the file changes while it is being read, the stamp already includes the change and the next look sees nothing new. And `createFodForCopyOfMember` places the record among the records at its path under the controller's lock, so for a moment it is visible with no stamp. The same happens on the earlier-copy path.

I will take the stamp first, into `seen`, before the read. I will pass it into `createFodForCopyOfMember` as a new parameter, and the controller will set it under its lock before the record is placed. A change during the read then differs from the stamp and shows at the next look. For the earlier-copy branch, the stamp of the target can be taken just before the call, since the copy is already in place by then. `FileDiskStamp::of` returns an optional, so a file that vanishes before the stamp gives a nullopt. A failed read still skips the file through the existing `continue`.

The second part is forgetting stamps after a repair. `QueueController::queueRepairFinished` calls `forgetWhatWasSeenOfSet` on the bookkeeping interface, which has a default no-op. The place that actually knows par2 verified and rewrote the set is `FileRepairExtractController::repairFinishedWithResult`, where it already marks each non-PAR child's record complete and CRC-checked. Clearing the stamp in that same loop ties the forgetting to the verification. It also lets me drop the interface method, its override and the call in the queue controller. With the defaults gone, I can make `checkFilesChangedOnDisk` pure virtual as well. Any other implementer or test double of the interface then has to provide it, so that still needs a look.

In `checkIfAllFilesAreDownloadedForQueue`, two rules are written out: a part with status `DownloadError` is skipped, and a checked part that is not downloaded blocks. I want this to use the part's own judgement, `holdsBackWriting()`, so the rule lives in one place. Before relying on it, I must confirm it covers both the checkbox case and the download-error case the way this comment describes. Otherwise the job could finish early or hang.

In `linkVolumesOfOtherJobs`, the offered volumes keep only a path and a block count, and the name is recovered later with `QFileInfo(path).fileName()`. The loop already has the volume's name and records it in `named`. Carrying the name, path and block count in a small local struct avoids trusting that the path's last component equals that name, and it drops the second loop that built `offeredNames`. Alongside this, `newRecordOfCopy` can size the record from `FileDiskStamp::of` instead of a raw `lstat`. I should check that this leaves links unfollowed the way the old `lstat` call did, since a link's size differs from its target's. The queue controller header can also forward-declare instead of including RepairObject.h.

Tests should pin down several things. A member file modified while its slices are counted must be reported changed at the next disk check. A freshly linked copy must never be observed without a stamp. After a successful repair, the set's records must carry no stamp, so the next judgement reads the files again. A job with a download-error part must still count as downloaded, while a checked, undownloaded part that holds back writing must not.